The table of reference cases lacks three common real-world geometries: an asymmetric (offset) stripline differential pair, a solder-mask-coated grounded coplanar waveguide, and a coated microstrip victim sitting between two aggressors. These layouts should be covered so that regressions in them are caught.

The cases() table currently covers coated microstrip buses, including six-conductor symmetric and asymmetric variants, but none of the entries exercises a stripline with unequal dielectrics above and below the trace. None is a coated gcpw, and none is a small bus with the victim in the middle. I add one entry for each, built with the existing helpers such as bus, microstrip, trace, mask, gcpw and offset_stripline_pair. Whether offset_stripline_pair and gcpw already accept these arguments needs a check. The offset pair uses 0.2 mm of core at permittivity 4.3 below and 0.18 mm of prepreg at 4.0 above, with 0.127 mm traces. That gives a real asymmetry, which is the point of the case.

For the crosstalk case I use a bus of 3 with 0.0 as the last argument, like the symmetric six-trace case. The middle conductor then sees two equal aggressors. Each new case needs reference values wherever the harness stores expected results, and the harness should pin impedance and coupling for each new case against them. The names say 90 ohm and 50 ohm, so those reference values should probably land near those figures.